The font unit of the window-system layer defines its own font description class, with name, height, size in points, style, colour, charset, pitch, orientation and quality. The layer's canvas unit already has a font description of its own, so controls and the platform fonts carry two near-identical types. I want one font description for the whole layer, the canvas one, and the platform fonts should work with it directly. The point/pixel conversion at the 96 pixels-per-inch design resolution must keep its rounding, because oversampled fonts scale through points (height 14 must still give 235 at 16×, not 224).

Right now this unit implements a complete TFont on top of TPersistent. Every setter compares against the stored field and calls Changed, which fires FOnChange. Assign copies all nine fields and notifies once, and does nothing if the source is itself or already equal. Equals compares the same fields. Size derives points from FHeight and FPixelsPerInch, negating and rounding halves away from zero. SetSize does the reverse and clamps to the int32 range before negating. The canvas unit has its own TFont, so the layer has two description types that have to be kept in step.

I'll delete this class and the style, pitch and quality enums from the font header, and include KVX_Canvas so the canvas TFont is the only one. The canvas class probably has no Size, SetSize or PixelsPerInch, because the callers I'm changing no longer use them. The platform font still needs the point conversion, because the oversampled font scales through points the way the platform does. So I'm keeping that arithmetic as two free functions, FontPointsFromHeight and FontHeightFromPoints, fixed at CScreenPixelsPerInch. The other option is to add Size and PixelsPerInch to the canvas TFont. That would push a platform detail into the shared description, and nothing in this unit ever used a resolution other than the design one.

The formulas stay the same: points are the negated rounded value of Height × 72 / 96, and height is the negated, clamped, rounded value of Points × 96 / 72. std::round rounds halves away from zero, which the old header comment required. Clamping to ±INT32_MAX before negating keeps the cast defined even for huge point values. Zero maps to zero both ways. Converting a height to points shrinks its magnitude, so that direction can't overflow. The caller still clamps the oversampled point count to ±(1 << 24) in int64 before it converts back.

Other code has to follow. TGuiCustomGDIFont now sets the handler by assigning the canvas TFont's public OnChange member instead of calling SetOnChange. UpdateScaledFont still Assigns the base font to FScaledFont. It then multiplies FontPointsFromHeight(FFont->Height()) by the oversampling factor, clamps the result, and sets the height through FontHeightFromPoints. The header keeps TFontCharset as a uint8_t alias and keeps CScreenPixelsPerInch. The ANSI, DEFAULT and SYMBOL charset constants leave this header. Anything that uses them needs checking to see whether the canvas unit supplies them. The header comment has to change too, since this unit no longer owns the description and only notes how the qualities rasterise.

Assign, Equals and change notification now belong to the canvas class. The test that Assign copies the fields, notifies once and leaves the source's handler alone no longer belongs here. Whether the canvas class has an equivalent test needs a look. UpdateScaledFont relies on Assign still copying every field of the description.

The tests should pin down the conversion table exactly:
- Height 14 gives -11 points, and 16 times that gives height 235.
- -9 gives 7 and then -149.
- -11 gives 8 and then -171.
- -12 gives 9 and then -192.
- 0 stays 0.

For the oversampled font, the scaled font should sit at -176 points with height 235, not 224, and keep bold. For every oversampling setting, the scaled font's points should equal 7 times the factor when the base height is -9.